When two desks save the system settings at the same moment, the writes can overlap. Both read the current values, log their own change and overwrite each other, so the audit trail and the stored parameters disagree. Saving settings should be serialised across desks, and other desks should learn that the settings changed.

Today `write` in the settings code checks the values and opens a `Transaction`. It then calls `recordChange(read(), s)` and writes each value with `putOwnValue`. Nothing stops a second desk from doing the same read-then-write at once. Each one audits its change against a stale "before" and the last writer silently wins. The same pattern shows up elsewhere: schema upgrades, card type edits, operator edits. So I'm using the shared locking helpers rather than ad hoc `select ... for update` on the settings table. Rows may not exist yet for a new key, so row locks wouldn't cover the insert case.

Inside the transaction, before `read()`, I take a named lock, "xtcs". That makes the read, the audit and the writes one unit. I also call `Lock::settingsChanged` so other connections know to reload their cached settings. `Schema::clearGroup` needs the same notice when it wipes the Parameters group. A test should start two overlapping saves and check that the second one's audit "before" reflects the first save.